Composing a parameter file from a template only works when the template is a file on disk. Callers that already hold the template's bytes in memory have to write them out first just to compose. They should be able to compose straight from those bytes, with error messages that still name the template.

Today compose_parameter_file takes an optional path. When the path is set, it reads the file with read_template, splits the records, and rejects a template that has fewer records than parameter_table needs. The error message names the template by its path. So the only input it accepts is a path. I want the bytes to be enough, with the caller supplying a name for the messages.

I'll move the body into a text-based compose_parameter_text that takes an optional string_view plus a template_name. An empty optional means the bundled example, as before. compose_parameter_file becomes a thin wrapper: with no path it passes nullopt and an empty name, and otherwise it reads the bytes and passes the path's string. That keeps one code path instead of two copies of the record check. The header needs the new declaration.

Tests should pin down that composing from bytes matches composing from the same file. They should also check that a short template's message starts with the given template_name and the record counts. Finally, nullopt should still yield the default example.